Reading a binary property list can crash or give text the program cannot use. If a string in the file holds a NUL byte, or bytes that are not valid UTF-8, the reader aborts or passes the raw bytes on. It should always return text as the program keeps it: UTF-8 without NUL, ending at the NUL and showing bad bytes as U+FFFD. The same goes for dictionary keys.

Today fromNode turns a PLIST_STRING into JSON through plist_get_string_val. That getter copies the text and aborts when the text holds a NUL. Even when it does not abort, the copy goes into a json value whatever bytes the file held. Dictionary keys go in the same way, unchecked. A binary list can carry any bytes, so a later dump() may throw on text that is not UTF-8. I'll read strings with plist_get_string_ptr and its length instead. Then one helper makes the result UTF-8: if g_utf8_validate_len accepts the bytes, keep them as they are. If not, run g_utf8_make_valid and copy its result as a C string. That copy is not what ends the text at the first NUL, since g_utf8_make_valid turns a NUL into U+FFFD.

The helper has to handle a null pointer by returning empty text. Keys get the same helper, using strlen. The test should build a small bplist00 by hand, an array of "a<NUL>b" and "caf<E9>". It should expect ["a", "caf" followed by U+FFFD], which confirms both the cut at NUL and the replacement. It should also check that dump() does not throw.